A row search over a hostile page can keep matching long after anyone wants to wait. Today the only way it ends is the time budget. The user needs to stop a search that is going on, for example by pressing Escape or closing the window. It should end within a moment, from another thread, and a stop that comes before the search starts should not be lost.

Right now findMatches ends a run only at the deadline. The callout at each start returns PCRE2_ERROR_CALLOUT once the clock passes state.deadline. The code without callouts checks the deadline only between searches, when start > 0. Either way the run sets timedOut and keeps its matches. Nothing outside the run can end it. I want a cancel that can be called from any thread, so a process-wide atomic flag that is read in the same places as the deadline is the simplest fit. It adds one new polling point, before the first search. A cancelled run should keep no matches and report a cancelled failure. That way it never looks like a finished or timed-out list.

Cancelling before the run starts is the tricky case. The flag must stay set until someone clears it, and the caller clears it before it hands the run to a worker. So the check before the first search also has to look at the flag, not only when start > 0. The failure kind gains a new enumerator, so switches over it elsewhere need a case for it. Tests should pin down two things. Escape or closing the window ends a long search quickly. A budget timeout still keeps the rows that were found.